When an archive conversion refuses entries because the target format cannot hold their names, the message box names them by their ANSI form. Characters that the code page lacks become "_", so "ש.txt" shows up as "_.txt". Several entries can then read alike, and the user cannot tell which entry was refused. The refusal should name each entry by its own characters. Characters that ANSI lacks should appear as their code points, for example "#U05E9", instead of "_".

The converter dialog test already has two failure cases in ConverterReportsALostEntryAndKeepsTheTarget. One is "namesake", an unsupported compression method. The other is "unnamed", where the LHA target cannot hold the entry names. Both cases look for the overwrite question and the failure text. Neither says how the entry is named. The library-level convert test now expects refusal names spelled by code point, for example "#U0442#U0435#U0441#U0442.txt", where the ANSI form would have given "____.txt". That test reads those names from ErrorNames. So the dialog, which probably shows the error's file name in its box, should show the same spelling. I'm adding a per-case expected name. For "namesake" it is the plain "a.txt", which ANSI already holds. For "unnamed" it is "-#U05E9.txt", the Hebrew letter that no ANSI code page here holds.

I also want a negative check that "_.txt" never appears in any box. That catches a regression to the lossy form even if the code-point name shows up somewhere else. The remaining expectations stay as they are: the overwrite question, the failure message, no success box, d.Converted() false, and the dialog still visible. They confirm that the refusal still keeps the old target and leaves the dialog open.